The shortcut tests carry their own file-reading and desktop-entry parsing code, and the other platform tests each carry similar copies of host-file and Qt-printing boilerplate. The duplication is drifting apart and makes each test file longer than it needs to be. I want the shortcut tests to use the same shared test support as the other platform tests, with a shorter desktop-entry reader that still undoes the escapes. The first-line check should need no extra out-parameter. The tests must keep asserting exactly what they assert today.

Right now `readDesktopEntry` opens the file with its own `QFile` and returns an empty map if the open fails. It splits the text on newlines, skipping empty parts, and can hand back the first line through an optional `QString*` out-parameter. For every line containing `=`, it decodes the value character by character, turning `\s`, `\n` and `\t` into a space, newline and tab, and keeping any other escaped character as it is. Only the first test uses the out-parameter, and it needs a separate local just to check that the group line is `[Desktop Entry]`.

The other platform tests are moving to a shared header that provides `readHostFile`, `writeHostFile`, the `PrintTo` overloads for `QString` and `QByteArray`, and includes `QDir`, `QFile` and gtest. So this file should include that header and drop its own `QDir`, `QFile` and gtest includes. `QDir().mkpath` is still used in the first test, but it will come in through the shared header. Reading through `readHostFile` keeps the same behaviour on a missing file: an empty byte array gives no lines.

To get rid of the out-parameter, I'll store the group line in the map under the empty key, using `lines.value(0)` so an empty file just gives an empty string. The test then checks `entry.value("")`.

That is only sound if no real key can overwrite the empty key. The old loop skipped lines with no `=` but accepted a line starting with `=`, which produced an empty key. I'll require `equals > 0` both for decoding and for inserting. Lines without `=` and lines starting with `=` are then both ignored, and the group line stays under `""`.

The escape loop can be folded into one expression. At each position I look ahead: if there is a backslash with a following character, I consume the next character; otherwise I append the current character as it is. A trailing backslash with nothing after it is still kept literally, as before, and unknown escapes still yield the escaped character itself. Starting the index at `equals + 1` on the line directly removes the intermediate `raw` string.

A few other small tidy-ups fit here. In the document test, `hostTarget` can be built in one const expression by calling `replace` on the temporary `QString` returned from `temp.host`. Two stray blank lines can go. No assertion changes in what it checks, so the existing cases still pin down the behaviour: the group line, Type, Name, Exec quoting of host paths with blanks, `%` doubling in the Exec target, the preserved Windows arguments, replacing an existing file, and failure when the folder is missing. If I wanted more, I would add a case with a value containing `\s` and a line starting with `=` to cover the reader's edge cases, but the reader is a test helper and its current callers exercise the decoding through the Exec and Name values.